The list's header re-measures every column caption each time Qt asks for section sizes. Qt asks again on every geometry change of the list, and each request goes back to the translation and the style. Resizing the list should stop paying for this repeatedly. Sizes must still update when the font, style, language or captions change.

Today PlainHeader::sectionSizeFromContents builds a QStyleOptionHeader on every call. It fetches the caption through model()->headerData and asks the style for CT_HeaderSection. Qt calls it on every geometry change, so resizing does the same translation and style work over and over. I mean to keep the result per logical section in a mutable vector, measured_, and return a valid stored size when one exists. I do this rather than caching in the callers because CaptionWidth and Qt's own layout both come through this override. Negative indices skip the cache, and the vector grows to fit higher ones.

The hard part is invalidation. changeEvent clears the cache on FontChange, StyleChange and LanguageChange. setModel is overridden to drop old connections and to clear the cache on headerDataChanged, modelReset, layoutChanged and column insert, remove and move. It also returns early on a null model. Tests should pin down that a changed caption or font yields a new size, and that swapping models forgets the old sizes.